The fuzz harness aborts whenever the arguments contain --find or --type followed by text that is not valid UTF-8, unless the exit code is 2. But --help and --version answer before any search happens, so that check is wrong there. The harness should stop reporting those cases as failures.

The harness walks the argument list and looks at each --find or --type that has a following value. If that value is not valid UTF-8 and the exit code is not 2, it calls std::abort. The rule is meant to say that a non-UTF-8 search text is never searched. When --help or --version is also present, though, the program answers first, probably with a normal exit code. The search text is then never looked at, so the code is not 2 and the harness aborts on correct behaviour.

I plan to add `!help` to the same condition. I assume `help` is a flag computed earlier in the function that covers both --help and --version. That still needs a check, along with where it is set and whether it looks at every argument position. I am keeping the existing `code != 2` test rather than replacing it, so the rule still holds when neither flag is given. A fuzz input should cover the case where --version and an invalid --find value appear together: the harness must not abort, and the same invalid value without the flag must still need exit code 2.